The render command line has no way to set the page timeout, the per-resource timeout or the maximum snapshot height. A user with a slow page or a very tall one cannot tune these per run. Expose all three as options and list them in the usage text.

The flag parser is a chain of string comparisons. Each branch writes into the options map, for example "cookie" and "disable" through Value, and anything it does not recognize falls through to Own. The request options already have keys for a timeout, a resource timeout and a max height, which it probably reads as ints. Nothing on the command line fills them, so I add three flags. They are --page-timeout mapping to "timeout", --resource-timeout mapping to "resourceTimeout", and --max-height mapping to "maxHeight". Each one goes through Number with a lower bound, the way --delay and --keep likely do, so the map gets an int and not a string.

The bounds matter. Both timeouts accept 0, because for the resource timeout 0 means "never". A height of 0 makes no sense, so --max-height requires at least 1. I also document the defaults in Usage: 300000, 15000 and 65535. These must match what the renderer actually uses, and I need to check that. The typed-options test should pass values including resourceTimeout 0 and assert that each is stored as an int under the right key.